The import plan holds its own fixed copy of the privilege words for the letters S, I, D, U and X, made once on first use. Because of that, the words in a plan, and the check for which letters count as known, can drift from what privilegeWord gives everywhere else. That happens if that wording changes at run time, or if the set of letters it knows differs. Reading, sifting and planning imports should always use the same word and the same known letters as privilegeWord does at that moment.

Right now sharedWord builds a static array by calling privilegeWord once for each of five letters, and it matches a QChar against the literal "SIDUX". For any other letter it returns a static empty string. Three places depend on it. importable rejects a row when the word is empty. planSifted puts the word into each GroupPrivilege. readImportPlan skips rows whose letter has no word. The cache was meant to let a plan's rows share one string, but it also freezes the wording at first call. It also keeps a second, hand-written list of valid letters next to whatever privilegeWord itself accepts. If privilegeWord's result can change, for example through translation, or if its letter set differs from the five, the plan goes stale or disagrees with the rest of the code.

I will delete sharedWord and call privilegeWord directly in all three places. I will not try to make the cache refresh, because QString is implicitly shared and a copy per planned row is cheap. A single source of truth is worth more than the saving. One thing needs a look: privilegeWord has to return an empty string for unknown letters, since importable and readImportPlan now rely on that for rejection. In importable the empty check still runs before the X-versus-procedure rule, so the order of checks does not change.

Tests should pin three things. A planned GroupPrivilege should carry exactly privilegeWord's text for its letter. readImportPlan should drop rows whose letter is multi-character or unknown. importable should still reject Other kinds and a letter on the wrong object kind. If the words are translatable, a test should switch language between two plans and check that the second plan follows the change.